The API tree pane keeps a raw pointer to the device information it was built for. When that device is closed or removed while the pane stays open, the pointer dangles. Later lookups of the tree's model name, or a library rescan, then read freed memory. The pane should stay usable on its own after its device goes away.

Right now CApiTreeModel stores `const CDevInfo* m_pDevInfo`, and fnBuildTree assigns it straight from the caller. fnGetDevInfo hands that pointer out. fnRescanLibs also pushes it back into CAPI_Mgr via fnSetDevInfo before rescanning. The tree's lifetime is not tied to the device's, so any of these can touch a dead object. I'll make the model own a CDevInfo by value. A null argument to fnBuildTree yields a default-constructed CDevInfo, the same default the folder lookup already falls back to. That lets the folder name come from m_devInfo directly. fnGetDevInfo keeps its pointer signature but now returns the address of the member, so callers need no change. That pointer can never be null now, so callers that null-check it probably need a look. The header has to include model/DevInfo.h instead of forward-declaring CDevInfo.

I drop the fnSetDevInfo call in fnRescanLibs rather than feed it the copy. Pushing a possibly stale identity back into the manager would override whatever device is current. The manager should already read the current device's folders. Whether something else keeps CAPI_Mgr's identity current needs checking. A test should build the tree from a CDevInfo and destroy the original. It should then check that fnGetDevInfo still reports the same model name and that a rescan does not crash. It should also check that building with null gives the default identity.